The preview mode renders each dialog of the launcher, the offer dialog and the progress-info dialog, to an image using a given catalog's translations. The layout check can already find problem places in those dialogs for a catalog, such as text that does not fit. The preview images do not show where those places are, so a translator looking at a picture cannot tell which control the check objects to. The preview should outline each finding on the rendered image in its right place. This includes dialogs shown right-to-left, where the finding must still land on the correct control.

Right now RunPreview prepares the launcher and reads the catalog into TheCatalog. It then builds a constant array of PreviewDialog entries, each holding only a name and a dialog procedure, and passes each one to Render. Render creates the dialog, captures the window image with Capture, reads the client rectangle, destroys the window, and writes the image out. The layout findings never reach this path. I want each PreviewDialog to carry its findings as a list of Box, the way LayoutFindingPlaces gives them back for a dialog name and the raw catalog bytes. I also want Render to outline those boxes on the captured pixels before the window is destroyed.

The findings are in client coordinates, but Capture grabs the whole window, frame and caption included. So each box has to be moved. I map its two corners from the dialog to the desktop with MapWindowPoints, then subtract the window rectangle's origin. This has to happen while the window still exists. I could offset by a fixed frame size from the client rect, but that breaks with themes and with mirroring. When the dialog is mirrored for a right-to-left catalog, MapWindowPoints returns left and right swapped. Taking the min and max of the two x values gives a proper box again. OutlineBox then draws each one onto rgb at the captured width and height.

In RunPreview the dialogs array can no longer be const, and it has to exist before I read the catalog bytes. I read the file myself with ReadWholeFile so the same bytes feed LayoutFindingPlaces. If that read fails, the marks stay empty and the preview still renders without outlines. That matches how a catalog that does not load is handled: it gives a warning and nothing fatal. I need to add the algorithm header for std::min and std::max. The Box type's fields and whether OutlineBox clips to the image still need a look. A box partly outside the window should not write past the buffer.

A test should render a catalog with a known finding and check that the outline pixels sit over the reported control, offset by the frame. The same check should run with a right-to-left catalog, so the mirrored case lands on the correct side. A catalog with no findings, or one that cannot be read, should give images identical to those from before.